Error codes are scattered across class-scoped constants such as MUFrame::ERR_UNKNOWN_RECEIVE_GROUP and Authentication::ERR_WRONG_PASSWORD, and some log messages hardcode the numeric value. Callers and tests need one shared place to compare results against, so codes stay consistent and the log text cannot drift from them.

Today distributeCmdRequest returns MUFrame::ERR_UNKNOWN_RECEIVE_GROUP for an unknown receive group. Its log line prints the literal -1044977 rather than that constant, so nothing keeps the message and the code aligned. Other sites look the same: MUFrame::ERR_WRONG_STATE, MUInstanceMngCore::ERR_SYNC_NOT_FROM_SERVICE, Authentication::ERR_WRONG_PASSWORD, TransactionMU's ERR_UNKNOWN_TRANSACTION. Each class owns its own codes. I'm moving them into one KessVaro Result set in KessVaro/Results.h. Keeping aliases in each class would only keep the scatter going.

The numeric values must not change. The delivery test still expects "error code -1044977" in the log, so Result::UNKNOWN_RECEIVE_GROUP has to equal that value, and the logger has to print it as a plain integer. In this test file I only include Results.h and compare against KessVaro::Result::UNKNOWN_RECEIVE_GROUP. The remaining call sites and tests probably need the same treatment. Includes of files/FileResults.h should be checked too, since they may now be redundant.